The batch SQLite output holds only stands, classes, runs and the scenario. It has nothing on the values and cash flows a run produces, so anyone who wants them must work them out again. The output should be able to carry those tables as well, when asked for them.

Today SqliteTables creates four tables in the temporary database: stands, classes, runs and scenario. It prepares one insert statement each for stands, classes and runs. close() finalizes those three statements and then closes the handle. I want to add a values table and a cash-flows table, but only when the caller asks for them. So the constructor and create() take a bool `values`. The new statements, `values_` and `cash_flows_`, stay null when the flag is off, and add() can use that null as its test. close() then has five statements to finalize. A loop over their addresses that finalizes each and resets it to null is tidier than a longer chain, and it relies on sqlite3_finalize accepting null.

The table name "values" is an SQL keyword, so the CREATE and INSERT text has to quote it. I check names with sqlite3_keyword_check and quote every table and column name that is a keyword, so the column names are covered too. Every caller of the constructor needs the new argument, which still needs a look. A test should check that with the flag off no values or cash-flows table exists. With it on, both tables should exist and take rows, and the quoted "values" name should work.